Appending frames from another model works only when that model exists as a file on disk, because the frame-appending path opens the file by name itself. The same holds for loading a model or a tag file. Callers that already hold a model's bytes, in memory for instance, need to append its first frame or all its frames from those bytes. Error messages should still name the file.

Today `ReadFramesSource` builds its own `BinaryFile` from `fileName`, and the private `AppendFramesFromFile` just forwards the name. Opening the file is buried inside the reader, so nothing but a real file can be the source. The rest of the model code is moving to `ByteSource`/`ByteSink` (`LoadFrom`, `LoadLayoutFrom`, `LoadTagsFrom`, `IsMDCFile`, `LoadMDC`). So I give `ReadFramesSource` a `const ByteSource&` next to the name, and I replace the private helper with a public `AppendFramesFrom(source, fileName, allFrames, message)`. The two existing file entry points then construct a `BinaryFile` and pass it in. The file name stays as a separate parameter because it is used only for messages such as "Could not read header: " plus the short name. An in-memory caller can pass any label.

`BinaryFile` is now built in the caller as a temporary bound to a const reference. It lives until the full call finishes, so that is fine. Its construction may still throw `FileError` as before. The header has to declare the new public method and drop the private one. A test should append frames from an in-memory source and check that the frame count and the vertices match. It should also check that a truncated buffer yields the header-read message with the given name, and that the model is left unchanged.